With an uncompensated resistance in the cell, the second-order (two-species-product) kinetics solver cannot take part in the ohmic-drop iteration. The interfacial potential, and so the surface rates, shift with the current, but the surface rows are solved only once per iteration. Second-order runs with resistance should settle the drop consistently, as linear runs can.

Today SolveSecondOrderStep copies the previous concentrations into the estimate and loops up to kMaxSecondOrderIterations times. Each pass rebuilds the blocks, clears elimination.ready and calls SolveLinearStep, which does the inward sweep, the surface solve and the outward substitution in one go. Under an ohmic drop, the rates at the surface depend on the current, and the current depends on the surface concentrations. So the surface rows need rewriting and re-solving several times between one inward sweep and one outward substitution. That cannot happen inside SolveLinearStep.

The linear-step code now exposes SweepInward, SolveSurface and SubstituteOutward separately. I'll give SolveSecondOrderStep an optional std::function<void()> solveSurface that takes the place of SolveSurface in every second-order iteration. It defaults to empty, so existing callers keep calling SolveSurface between the sweep and the substitution. I'd rather pass a callback than duplicate the second-order loop in the drop code, because the drop loop must sit inside each iteration, after BuildBlocks and the sweep.

Things to watch:
- The callback may rewrite the surface rows, so the outward substitution must use whatever it leaves behind.
- The drop caller still needs wiring to pass the callback.

Tests should check two things. First, with no callback, results are unchanged. Second, a second-order run with Ru converges to the same interfacial potential that a fine-step reference gives.